When the project tree changes (a node is edited, removed or inserted), any icon-fetching work already in progress keeps going against the old project. Its results can then be stale or point at nodes that no longer exist. Icon fetching should learn of project edits the same way the link checker already does.

In CfrmTreeEditor, the three tree-change hooks NodeChanged, NodeRemoving and NodeInserted each mark the page out of date and call linkCheck.ProjectChanged(). They do this before the early return taken when treeDeferred is set. The icon fetcher is a background pass over the same project, but it is never told that anything changed. A pending fetch could therefore write into a node that NodeRemoving is about to release, or finish while unaware of a newly inserted site. The simplest consistent fix is to call iconFetch.ProjectChanged() right next to linkCheck.ProjectChanged() in all three hooks. It must also sit before the treeDeferred check, so that deferred batch edits still reach it.

This assumes iconFetch is a member with a ProjectChanged method that cancels or invalidates its current work. That still needs checking, and it may need adding in the icon-fetch class. A test should start a fetch, then remove a node while the fetch is pending. It should confirm that no result is applied to the removed node, and that this holds while treeDeferred is set.